The daemon's startup says two things happen that do not. It says a statistics loop runs alongside the monitor watcher, but nothing starts it, so the daemon's CPU-usage stats never get published. It says Wi-Fi power saving is turned off while the daemon serves, but nothing turns it off, so the link can drop into power save mid-session. Both should really happen. Power saving must stay off until the server is fully gone, and must also be restored when the daemon fails to start.

Today `run_daemon` starts only `monitor_watcher::start_monitor_watcher` on the coroutine's executor. The comments above it describe a statistics loop and a power-save guard, but no code backs either one. I now have a statistics task that samples the process's CPU ticks and publishes a rolling average on a periodic loop, and I have a Wi-Fi power-save guard type. `run_daemon` needs to start the first and hold the second. I'll fetch the executor once into a local and pass it to both background starters. That avoids awaiting `this_coro::executor` twice. Like the watcher, the statistics task is spawned detached and lives until the runtime drops it.

For the guard, I don't want its release to depend on when the coroutine frame destroys its locals. I'll hold it in a `std::optional` built with `std::in_place` and call `reset()` explicitly at each exit. The first is after `supervise_server` returns, when the server and the session it owns are gone. The second is on the early failure path when `listen_for_sigterm` can't be installed, and there I reset before printing the error and returning `EXIT_FAILURE`. Any later exit path must reset the guard too. Tests should cover the CPU window: no value from the first sample, and none when process ticks fall or total ticks don't advance. They should also cover the averaging and check that a failed publish doesn't stop the loop. For the guard, check that release happens on both the normal and the failed-start paths.